The text pane and list pane classes still expose their line operations with capitalised names: Count, Line, Replace, Text, Load and Save. Everything around them uses lower camel case, for example lines(), encoding(), setEncoding(), setPaneText() and showCounts(). The mixed style makes call sites in the main window, the window registry and the tests read unevenly, and it invites guessing which spelling a member uses. The panes' public line and file operations should follow the same lower-camel-case naming as the rest of the code. Behaviour must not change.

Today the main window calls listPane1->Count() and listPane2->Count() in showCounts and windowActivated. It calls Load on both list panes in windowActivated, selectMode and selectGender. It clears the result panes with Replace(0, QString()) in selectMode, and shownName builds the displayed name from resultPane1->Line(0) and resultPane2->Line(0). These are thin wrappers: the text pane forwards to its LineModel and the list pane forwards to its ListText. The only problem is spelling. Those same classes already offer lines(), encoding() and setEncoding() in lower camel case, so the capitalised members are the odd ones out.

I am renaming the members in place rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for every operation and keep the inconsistency alive. The set to rename is Count, Line, Replace, Text, Load and Save, in both pane headers. The Load comments about leaving the pane untouched when the text is the same, and the list pane's Failure::cannotOpen and Failure::paneCapacity throws, stay exactly as they are. Only the names change.

The main risk is a name clash. The list pane's replace takes a parameter called text, and the class will now also have a member function text(). Inside the header that is harmless, because the parameter shadows the member. The out-of-line body of ListPane::replace still needs a look: if it calls Text() anywhere, that call would hit the QString parameter instead of the member after the rename. I also need to check any QWidget or QPlainTextEdit base-class members that share these lower-case names, in case one of the new names hides a base-class member. Beyond the main window, the registry's dialog actions call Load and Save on the list panes, and several tests call Count, Line, Load and Text, so all of those call sites must move with the headers.

Since behaviour is unchanged, the existing tests are the check. They must still compile and pass unmodified apart from the renamed calls. Those include the checks that each list's entry count matches its file, that entries fit the result panes' width, that listPane1->line(0) reads "Crimson" at startup, and that opened files come back as CR LF text. A clean build is what proves no capitalised call site is left behind.